Two places in the codebase decode UTF-8 by hand with the same WHATWG-style logic: the `sequence_at` classifier and the `from_utf8` converter to UTF-16. Each keeps its own copy of the lead-byte ranges, second-byte bounds and continuation loop. Any fix has to be made twice and the copies can drift apart. Both places should share a single decoding routine and keep their current results.

At present `sequence_at` looks at the lead byte and picks 1, 2 or 3 continuation bytes for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, then reads continuation bytes until one is out of range or the input ends. It reports the length consumed so far as IllFormed. For an unknown lead that length is 1; otherwise it is the maximal subpart, so the offending byte gets read again. `from_utf8` repeats this almost line for line, with an extra `bad` flag and `i = j`. I want one helper, `utf8_sequence(s, i, n)`, that returns a length, an `ok` flag and the code point. Each caller then maps that result its own way. `sequence_at` turns it into IllFormed, or into Valid/Invalid via `valid_code_point`. `from_utf8` pushes U+FFFD, a single code unit or a surrogate pair. The alternative of keeping `sequence_at` and having `from_utf8` call it doesn't fit: it doesn't return the code point, and it sits in an anonymous namespace.

The helper must keep the exact lengths: 1 for a bad lead, and up to but not including the bad byte otherwise. That way `from_utf8` still resumes at the offending byte. Tests should pin those cases: E0 80, ED A0, F0 80, F4 90, a truncated sequence at the end of input, and a stray continuation byte. They should check both the replacement count and the classifier lengths.